Some test files wrap an assertion macro in an unbraced `if`, for example `if (!c.done) EXPECT_DOUBLE_EQ(...)`. This pattern is fragile. GoogleTest's assertion macros expand to their own if/else statements, so the bare form invites dangling-else surprises and compiler warnings that get in the way of a warning-clean build. The guarded assertions should keep checking exactly what they check now, but written in a form that builds without those warnings.

In the room care tests three loops guard an assertion with an unbraced `if`. One checks `reactionT` only when the action was not done. One checks `vomitTimer` only when a vomit is due. One checks that no cream box follows the stage text when the stage is not Egg and the title differs from the name plus " - Teen". The room physics test has the same pattern for the landing bump's `reactionT`. Each GoogleTest `EXPECT_*` expands to an if/else statement. Putting it as the sole unbraced body of another `if` is exactly what triggers "ambiguous else" style warnings, and it is easy to misread. The third case also carries a trailing comment and spills onto a second line, which makes the scope even less obvious.

The simplest fix that keeps behaviour identical is to brace each body. I could rewrite the checks as unconditional expectations, for instance by comparing against a conditional expected value, but that would change what gets asserted when the guard is false. Bracing keeps the semantics exactly and reads clearly. I'll move the trailing comment onto the braced `if` line. I'll fix every occurrence I can find, not just this file. The tests themselves need no new cases. The check is that they still pass and the build no longer warns.